When an image has been drawn on, serializing it loses the drawing. The bytes that get written hold the old pixels, and an image read back from them looks as it did before the edit. Serialization should capture exactly what the image shows at that moment. This should hold in both the compact and the plain encoding, so that saved or transmitted images round-trip faithfully.

Right now the image writer fetches the ImageRecord through imaging::record(v.image_id()) and copies rec->pixels directly. Drawing does not update that store straight away. It goes through the image's drawn surface (the test marks it with imaging::mark_drawn), and the store is probably only brought up to date when something asks for it. Readers of pixels already handle this, since the neighbouring test shows get_pixel seeing a drawing. The serializer skips that step, so it writes whatever the store held before the draw. I could add a separate "sync" call before reading the record. The cleaner route is to take an imaging::PixelHold for the id, take the record from hold.record(), and write from hold.pixels(). The hold brings the store up to date and keeps the pixels stable while I copy them, which is how other pixel readers probably get consistent data. Width and height still come from the record. A missing record still writes zero dimensions and no pixel bytes.

The test needs to cover both the compact and the plain paths, because they encode the header differently. It starts with a white 2×2 image and fills pixel 1 with opaque blue through the drawn surface. It then encodes, decodes into a rooted block, and checks that the result is an image with pixel 1 reading 0xFF0000FF and pixel 0 still reading 0xFFFFFFFF.